When the tracking unit stops answering during a run, the run just freezes until someone notices and stops it by hand. Only the headless driver gives up on a stall. The run itself should stop after a sustained silence, keep every sample already received, write its files, and tell the user which port's unit went quiet.

Today OnTimerExpt always polls and then takes the decoder's LastSample. So at polled rates an unplugged unit gets recorded as standing still at its last position. A streaming unit that goes quiet simply stops adding samples, and nothing in RunController ever ends the run. The CLI covers for this with its own kStallMs watch on SamplesCounted, but the GUI has nothing like it. I'll keep a lastHeardMs_ stamp that both streamed samples and answered polls refresh. A poll with no answer is recorded as a missed sample (kNoObjectY). OnTimer1 checks the gap against silenceLimitMs_, skipping that check while ending_. StopForSilence then ends the run the way a stop does and shows a message. I'm moving the check into the controller instead of keeping it in the CLI loop, because then both front ends behave the same.

The message itself goes in this file. It should name the port, give the limit in whole seconds, and say the run was stopped with every sample kept. The CLI passes its unit name through a port-name callback. Without that callback the message falls back to COM plus the settings port number. RunStart has to reset both the flag and the stamp. Tests should pin down several things. A silence shorter than the limit only pauses the session seconds. A full silence stops the run within the limit, shows no stop confirmation, writes DAT/MAP/PRN and removes the journal. An unplugged polled unit records missed samples until it is stopped.